The default road-test set-up is written out twice: once in the IGA form's constructor and once in the test fixture that builds a full run. The two copies can drift apart. The defaults should live in one place, so the form and the tests always start from the same car.

Today the TfrmIGA constructor assigns the defaults field by field on the run. These are the gearbox ratios and final drive from GearSets[3], tyres of 215 width, 40 profile and 17 inch wheel, a rev limit of 7100, mass 1275, Cd 0.35, frontal area 2.2 and test gear 3. FullRun in the tests repeats the same ten assignments. I'll declare a free function next to TyreCircumference in the shared header and define it beside it, covering only the set-up fields. The comment, the NotMeasured ambient values and the samples stay with the caller. The form clears or marks those itself, and the test fills in its own samples, so folding them in would change what each caller needs. A constructor default on TRunData would also work. But the record is probably plain data, and it is sized for storage (TShortString Comment), so a free function is less intrusive.

Both call sites then reduce to one call. A test should check that a default run has exactly those values, so any later edit to the defaults is deliberate.